When vessels are moored together, a formation member that follows its leader onto the ground does not get its ground footing recorded, while an attached child on a landed parent does. The result is that a member of a landed formation takes on its leader's landed status and landedOn reference, but its footing is not refreshed from where it now stands, so it can be saved or restored inconsistently. Members and attached children should behave the same way: wherever the carrier stands on the ground, whatever it carries stands there too and is saved that way.

PlaceMoored runs two loops. The first places formation members relative to their leader (skipping vessels with no leader or that lead themselves). It copies pos, vel, rot, omega, status, landedOn and gravityRef from the leader through the mooring offset and rotation. The second loop, repeated over four passes so nested attachments settle, does the same copy for children relative to their parent. The second loop then also calls FootingFromState when the child is not Flying and has a valid landedOn. The first loop lacks that call. So a member on a landed leader is marked landed without its footing being derived, which is the inconsistency. The two blocks are otherwise identical copy-paste, and that duplication is probably how they drifted apart.

Rather than paste the FootingFromState call into the first loop too, I am pulling the shared placement into one helper in an anonymous namespace. The helper takes the world, the carried vessel and the carrier, and both loops call it. That keeps the two paths from diverging again and makes each loop a single guarded line. The guards stay as they are: members need lead >= 0 and lead != i, and children need parent >= 0. The helper only reads the carrier through a const reference while it writes the carried vessel. A vessel that is its own leader is already excluded, so in the member loop the two never alias. FootingFromState needs the world, so the helper takes it.

One thing still needs a look. Members are placed before children, so a child whose parent is a member sees the member's updated footing, and that ordering is unchanged. A test should land a formation leader, run PlaceMoored, and check that a member's footing matches what FootingFromState would give for its new pose. It should also confirm that a Flying leader leaves member footing untouched, and that the existing child behaviour is unchanged.